Whole-number text, such as a display mode's width, is parsed separately in several places, each with its own rules. The command line's check for an offered mode should read a width exactly as the settings code does, so both agree on which texts count.

Right now isOfferedMode splits the entry text and runs std::from_chars over the width into a std::uint32_t. It accepts the text only if there is no error, the whole text is consumed, and the number is at least mw::kMinimumModeWidth. The settings code parses the same kind of text through its own allDigits plus from_chars helper, and other windows carry their own sign and space handling. The rules are close, but they are written out separately in each place, so they can drift apart.

I am moving to the shared config::parseDigits with a ceiling of std::numeric_limits<std::uint32_t>::max(). That keeps the 32-bit bound and keeps one definition of what a digit string is. Charconv is no longer needed here, while limits and config/numbers.h are. I still need to confirm that parseDigits rejects empty text, signs, spaces and overflow the way the old check did. Tests should cover a width just below, at and above the minimum, a width one past the 32-bit maximum, and widths with a sign or a non-digit character.